The page checker reads every page as single-byte Windows-1252 text. A UTF-8 page is therefore misread: its accented letters come apart, long words and keywords are measured in bytes instead of characters, and a leading byte order mark counts as text on the first line. Pages in UTF-8 should be read and reported correctly.

Today LecteurLignes only wraps the caller's FILE and a 64 KiB block. Its constructor reads nothing, so the first Remplir happens on the first Lire or LireLigne, and the reader has no notion of a character set. The rest of the pipeline (TraiterHtml, decoderEntites, supprimerAccents, lireMotsCles, EtatFichier) now takes a JeuCaracteres that defaults to Windows1252. Something has to decide that value once per page, and the reader is the first to see the bytes. I make the constructor fill the first block right away and pass it to deciderJeu. If fin_ is below kTailleBloc, that first block is the whole page, so I pass that fact along. I then store the chosen set in jeu_ and start debut_ past the mark, so the BOM never shows up in the first line.

Sniffing in each caller instead would mean reading the file twice, or seeking on a stream that may not allow it. The default stays Windows1252, so an empty or undecided page reads as it did before. The callers still need a look: they should take Jeu() and pass it into EtatFichier. Tests should cover a UTF-8 page with a BOM, where the first line lacks it and Jeu() is UTF-8. They should also cover a plain Latin page, which stays Windows1252, an empty file, and a page longer than one block.